Copying a file in chunks talks to the real filesystem directly, so tests cannot make a read or write fail partway through. When a copy does fail after some data is written, a truncated destination can be left behind, and the caller gets an unspecific error. The copy should go through the engine's machine like other file work. A copy that fails mid-way should remove the partial destination but never a device, and raise an error that carries the system error code and the path that failed. An install whose font copy hits a full disc should then leave no half-written font.

Right now `engine::CopyFileChunked` takes only a source and a destination string and works on real files itself. The tests can check its open and create failures ("Cannot open file …", "Cannot create file …"), and that a relative destination appears expanded in the message. For a failing write, the only thing they can do is aim at /dev/full and expect some exception. They cannot say which error comes out, which path it names, or what is left on disc afterwards. They also cannot fail a read at all, and nothing shows whether a half-written destination survives.

The cause is that the copy bypasses the machine abstraction that the rest of the engine uses for registry, shortcuts and fonts. So I'll give `CopyFileChunked` a machine as its first argument. It will open the source through `openForReading` and create the destination through `createForWriting`, which probably hand back reader and writer objects that wrap the platform's input and output files. The fake machine can then record which files were read and created, and wrap the real files so that they fail once they pass a byte count. Reads fail with EIO and writes with ENOSPC, each carrying its own path. Keeping the files real, and only making them fail on demand, keeps the existing tests meaningful. A fully in-memory filesystem would not do that, and it would not catch open and create errors from the real OS.

On failure after the destination was created, the copy should discard what it wrote and let the `platform::SystemError` through unchanged, so the caller sees the real errno and path. The discard has to be narrow. It must never remove a device: /dev/full must still exist after a failed copy to it. It must not touch a file that took the destination's name in the meantime. It does nothing once the output is closed or already discarded. A file that existed before the copy is truncated by the create and cannot be brought back. I'm accepting that: after a failure the destination is simply absent, not restored. The new test makes this explicit by writing "older" to the copy first and expecting no copy afterwards.

The edge cases I want covered: empty files, a one-byte file, exactly one and two chunks (8192 and 16384), and a size that isn't a multiple of the chunk. A read failure after the first 8192 bytes and a write failure after 8192 bytes each have to leave no "copy". Writing to /dev/full must raise `platform::SystemError` specifically, not just anything. The missing-source and missing-folder messages and the relative-path expansion must stay as they are, now passing through the machine.

Other code has to follow. Every caller of `CopyFileChunked`, the font install at least, needs to pass its machine. The fake machine gains the failure knobs and can also supply given user folders. That lets an install test point the font folder into the sandbox, fail the write at 0 bytes, and check that the install raises ENOSPC naming TAHOMA.TTF. It should also check that the unpacked font files are cleaned up, that no font gets registered, and that only the progress page was shown. The platform layer probably needs a discard on its output file, and I'll need to check how the platform output file tracks what it created.

In this file the tests become a fixture, with helpers for paths, for writing the source and for reading the copy, and one shared `FakeMachine`. The chunk-size test then also asserts that the last file read and the last file created were the source and the copy. That confirms both opens went through the machine rather than around it.